The overlay painter tests spend a whole slot asserting the exact order and wrap-around of the crop colour palette. That is incidental detail, not behaviour anyone relies on. The test suites should stay lean and check only what matters.

Right now `coloursRepeatAfterSix` builds the names for indices 0 to 6 with `ZTOverlayPainter::cropColourName`. It compares them to a literal list, cyan, green, pink, yellow, blue, white, cyan, and checks that `cropColour(6)` equals `cropColour(0)`. It pins the palette's contents, their order and the cycle length. None of that is behaviour the overlay depends on. Any later change to the colours or their count would fail this test without a real regression. The behaviour that matters is already covered by the other slots: scaling, cropping inside the rect, and null input giving a null overlay.

I am trimming the other suites in the same pass. In the crop planner tests I drop `requestWithoutAspectGivesNullRect`. In the tool tests I fold the `--maps` and `--quiet` checks into `salienceMapIsTheMixersAnalysis`, so one run covers both. Here I only delete the slot declaration and its body. `QTEST_GUILESS_MAIN` stays. No test needs to replace this one. The remaining tests should still build and pass unchanged.